The graph-values page (positions and time differences per lap, for the league's charts) works out its numbers while it writes HTML. It also relies on the flags and colour choice in the shared race page state, and it creates its own file. This makes the numbers impossible to check without producing a page, and it ties this page to the others through mutable state. I want the values available as plain data first, with writing being a separate step that gives the same page output as today.

Today writeGraphValues takes a RacePageState. In writeBodyRows it clears listedFlag, then for each row nextRowSlot picks the unlisted slot with the smallest elapsed time at lap 1 (ties go to the lower slot) and marks it listed. This repeats for each of the two tables. positionAtLap counts the drivers whose time at that lap is up to the driver's own. The difference against the winner's average pace is worked out inside the cell writer. writeGraphValuesPage also creates the file in the folder and reports failure to the console. So ordering, ranking and formatting are tangled together with file handling and with state that other pages share.

I'll compute everything once into a value type holding rowSlot (the drivers of the rows), position[row][lap] and difference[row][lap]. Then the writer takes the race and those values plus only the colourChoice it needs for name cells, and it holds no mutable state. This follows what the fastest-laps and position-board code are moving to. Their slot arrays probably come from table_cells. Opening the page and reporting a failure become the caller's job, so that caller still needs a look.

Several cases need care. Rows for drivers without a lap 1 time stay empty at the end, and such a row is written as " <tr>" directly followed by " </tr>". A position of 0 means no time. Equal times share the larger position. A difference is empty for a cell left blank, including one 1000 seconds or more ahead of the pace. Tests should compute values from a crafted RaceRecord, covering tied first laps, missing times and out-of-range differences. They should also confirm that the written page is unchanged.